These test sources, and several neighbouring files, do not match the project's formatting style. Long calls and expressions run past the line width and wrap inconsistently, so running the formatter produces noise. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

Two spots in these tests are out of step with the formatter. In TheTextPicksItsCodingAndPartCount, the lengthOctet(BuildAutoSubmitPDUs(...).pdus[0]) assertion breaks mid-chain on `.pdus[0]`. In ReceivedCodesAndUnitsDecode, the FromUCS2Octets check packs "\xEF\xBF\xBD" "A" and its comment onto one long line. The other files have the same problem: the BuildAutoSubmitPDUs declaration, the submitHead call, the header lambda's ternary and the readOctet chain in DecodeDeliverFull all exceed or misuse the wrapping the style probably expects. I will let the formatter rewrap each one rather than hand-tune the breaks, so a later formatter run is a no-op.

The one thing to watch is the pair of adjacent literals. They have to stay two separate literals, even if each ends up on its own line. Merged into "\xEF\xBF\xBDA", the trailing A would be read as part of the hex escape and change the expected string. Nothing else is affected: the expected values "8C" and "9E" and all arguments stay the same. The existing tests should pass unchanged, and a formatter check over these files should come back clean.